The end-to-end tests for the faststart conversion build their input movies with the ffmpeg command-line muxer. Those are not the files the conversion meets in practice. Real inputs come from our own writer when faststart is off, and that writer lays files out differently, for example with audio as the first track. So the tests could pass while the conversion mishandles the writer's output. The tests should run on movies that our writer produced with the index left at the end. They should still check that FFmpeg decodes the converted file identically and can probe it from its head alone.

Today the `RealMovie` fixture builds its input in `SetUp` by shelling out to `ffmpeg` with a lavfi `testsrc` picture and a 440 Hz `sine`, lasting 3 seconds, with timecode 01:00:00:00, mpeg4 at `-q:v 2` and aac. It asserts that the command exits with status 0 and that the last top-level atom of `in` is `moov`. The test then converts the file and probes only its head, expecting the streams "video\naudio\ndata\n". It also expects the unconverted head to fail to probe. Everything in that chain rests on ffmpeg's own muxer deciding the layout.

That is the gap. The conversion exists for files our writer leaves behind, and the muxer's choices differ from the writer's: track order, how the timecode track is built, and which atoms surround `moov`. A passing test on ffmpeg's output says little about the files users actually convert. One alternative would be to keep the CLI and tune flags until its layout resembles ours, but that only imitates the writer. Writing the input through `FFWriter` directly is the honest fixture. It goes through the same code path the product uses, with faststart left off. I am relying on the settings default for that, and the existing check that `moov` comes last confirms it after every write.

I'll add a helper that fills `WriterSettings` to mirror the old command as closely as the writer allows. That means 320x240 at 25 fps, mpeg4 video and aac audio, 48000 Hz stereo, and the same timecode. Where ffmpeg took a quality scale, the writer gets a 4000000 bit/s VBR target. The bitrate keeps the file large enough that its index stays well under 5% of it. The container comes from `GetParam()`, so each parameter now really selects the container. Input is RGBA64LE pixels and interleaved S16 samples converted to FLTP, because that is what callers hand the writer. The picture moves each frame so the encoder has real work, and the two channels carry 440 Hz and 660 Hz tones computed from an absolute sample index, so the sound is continuous across frames. That needs `<cmath>`, `<vector>` and the libavutil pixfmt and samplefmt headers inside `extern "C"`.

For each frame the helper writes audio first, then video, marking only frame 0 as a key request. It then closes the writer and asserts every call succeeds. At 25 fps each frame carries 1920 samples, which does not divide into AAC's 1024-sample frames. The writer has to buffer across calls, which is a useful thing to exercise. Because the helper is a void function using `ASSERT_TRUE`, a failure only returns from the helper. `SetUp` therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to inspect a missing or partial file.

The expected stream list from the converted head becomes "audio\nvideo\ndata\n", since the writer puts audio first. I'll attach that reason to the expectation so a future reorder is easy to diagnose. The check that the unconverted head cannot be probed stays as it is, and the header comment and the fixture comment change to describe the module as the author of the input. The test target probably has to link the writer library and see its include path, which I still need to check in the build files.

The test should pin down a few things. The writer's own output really ends with `moov`. After conversion, FFmpeg decodes it identically. The head alone yields audio, video and the timecode data stream in the writer's order, for every container parameter.